The memory-use tool that drives the window through a spell of busy play on a private X server no longer matches the rest of the tree. The form's controls now carry names that say what each one is, such as the spin button or the credit label, instead of the old numbered control names. The X-display test helper has also moved into the window tests. Every source file is to start with a GPL-3.0-or-later SPDX licence line. The tool should build again, carry that line, and press the same controls as before.

This program starts the game window on a private X server and clicks through a fixed list of presses every 60 ms. With `questions` set it also asks for the new game. At the end it prints malloc statistics and the credit caption. The press list names form elements by their old identifiers: ImageCommand1, ImageCommand8, ImageCommand7, LabelBetPlus, ImageCommand3, OptionTheme1, Command9, LabelTheme0, Command10, LabelBetMinus, ImageNewGame. The credit is read from LabelCredit. Elsewhere the form's fields have been renamed; game_window now uses passwordBox where it used TextPassword. The include of the X-display helper also points at tests/qt, which has become tests/window. As things stand this file will not compile.

So I map each old name to the new one for the same control and keep the order of the list exactly as it is, so the busy-play sequence stays the same. The mapping is spinButton for ImageCommand1, collectButton for 8, gambleButton for 7, shopButton for 3, betUpArrow and betDownArrow for the bet labels, zorvoOption for OptionTheme1, buyButton for Command9, traditionalThemeItem for LabelTheme0, exitButton for Command10, newGameButton for ImageNewGame, and moneyLabel for the credit. I should confirm each pairing against the form definition rather than trust the names alone, because a wrong pairing still compiles and quietly changes what is measured. I also fix the include path and add the SPDX line at the top, as the sibling start-up benchmark does.

No behaviour is meant to change. The check is that the tool builds and runs, in both modes, with and without `questions`. It should report a credit string as before, and the new game should still be the only press that asks a question.